The maintenance run and the sysop utility read their configuration path, game directories and settings straight from the global Session. That hides what each run depends on and ties the tests to global state. Each run should work from the setup its caller hands it.

Today RunMaintenance and RunUtility take nothing. Each calls Session.GameDirs() itself. LogSettings and ShowConfig pull Session.ConfigPath(), and ShowConfig also pulls Session.Config(). Rank title lookups read Session.Config().Rank. The roster records in the maintenance day reach the configuration the same way, probably through those rank helpers. Every entry point therefore quietly depends on one process-wide object, and a test cannot run maintenance against a setup it built itself.

I'll have both runs take a setup value holding Config, ConfigPath and Dirs. The config then moves down explicitly: RunDay gets it, TRosterRecords takes it in its constructor, and RankTitle and RankTitleOr take it as a parameter. That lets the rank code drop its include of the session header. I'd rather do this than have each helper keep reading Session; threading it through is the point. DispatchRunMode builds the setup from Session with RunSetupOf. The maintenance tests call RunMaintenance(RunSetupOf(Session)), and the weeding tests construct TRosterRecords with Session.Config(). Those tests should keep pinning the same behaviour as before: the trimmed log limits, the leftover cleanup, finishing the commit journal, and the closing error lines.